When I resize a rectangle by dragging its right edge and a side I am not dragging (such as the top) snaps to a neighbour, the widget rectangle grows but the device-pixel rectangle keeps its old size and only moves. Both should grow together.

In DragStep the device rectangle is rebuilt from the converted widget edges. Today a flag, `shifted`, is true both in move mode and whenever a snap lands on a side that is not `alone`. In that branch the old device width and height are kept and only the origin moves, whenever either of a pair of edges differs from `start`. So a right-edge resize that also snaps its top counts as a shift. The device rectangle is translated at its old width and never widens, even though the widget rectangle reaches 260 wide.

I limit the size-preserving branch to `move`, and there I key on `e.l` and `e.t` alone. Resizes, snapped or not, then fall through to per-edge conversion, so the dragged right edge takes its converted value. The bounds clamp further down still needs the old combined condition, so I write that condition inline there, since the flag no longer exists. The existing test where a bottom drag snaps a side that is not dragged must keep passing. I add a test that drags the right edge by 160 against `kRightOutput`. It asserts SnapTop, widget QRect(0, 0, 260, 50) and device R(0, 0, 2079, 399).